Three wizard test files each carry their own copy of the "sign in, take the default domain, reach the Method page" steps, and the copies have drifted apart. I want one shared version that all of them use, so a change to the wizard flow only needs fixing in one place.

Today the configure end-to-end test has a private ToMethodPage with an AWaitForNet switch. The HVE test has its own ToMethodPage that always waits for NetChecked. The done-checks test inlines the same clicks inside ConfigureRelay, but it never confirms CurrentStep() is 2 before waiting on the network check. They all show the form, click btnNext, wait up to 120000 ms for step 1, click again, and then wait up to 10000 ms for NetChecked. The configure version is the most complete, because it checks the step and can skip the wait for the latched-net case. So I'm moving that one into the shared test header as an inline SignInToMethodPage, with AWaitForNet defaulting to true.

The header now clicks a button member, so it needs QPushButton for the widget conversion. Whether TfrmMain is declared by the time the helper is seen still needs a look. All three test files drop their private copies and call the shared helper. ConfigureRelay becomes slightly stricter, since it now fails if the second click does not land on step 2. The existing tests should keep passing, and that includes the case that passes false and then asserts NetChecking().